The today's-orders query (500/13) leaves out orders placed after the last close or on a non-trading day that are queued to trade today. A client checking orders on Monday morning does not see Friday evening's order. Such orders should count as today's, and only on the day they trade.

Right now orderList filters by Days::has(o.date), so an order belongs only to the calendar day it was placed. A buy placed Friday at 16:00 trades on Monday, and settle already treats it as Monday's through the local tradingDayOf helper. But 500/13 on Monday morning checks only the placement date and drops it. The fix is to let the day range also accept an order whose trading day is today, provided today lies within the range. That means the trading-day helper has to become shared, so I'll expose it alongside simTradingDayOf and have settle use it too. I keep the placement-date match so history queries behave as before.

The test places a limit buy below the last price on Friday at 16:00 so it stays open. On Monday at 9:00, call 13 should return exactly that ordersno in one row. On Tuesday it should return nothing, because the order was Monday's and not a standing order. I'll update the header comment to describe this.